When a user sorts a grid by clicking a column title and then exports it to CSV, HTML or Excel, the file lists the rows in the data set's own order, not the sorted order on screen. Exports should match what the user sees, without re-sorting the data set itself.

Today WriteDataSet walks the data set's rows from 0 to RecordCount in view order. A title-click sort in the grid only reorders rows in the grid's model; the data set keeps its own order, and its SortText stays empty. So the writer has no way to know the order the user sees. I don't want to sort the data set itself, because that would change its order for everyone else. Instead, the grid will pass the order it shows: a list of data-set row indexes, built from Model->DataSetRow for each model row.

I'll add an optional std::vector<int> order, empty by default, to the header's declaration and document it. Through walkRows it reaches every writer. When the list is empty, callers keep the current behaviour. The grid fills the list only when rows is set and the model is sorted. Captions don't depend on row order. A test should sort descending, export to HTML, and check that the codes appear in the sorted order while the data set's SortText stays empty.